A watch probes a port for a terminal in a worker process. If the worker gets stuck in the terminal library, the probe waits out its whole time limit, however long that is. When a press happens during a probe, the press has to wait for that limit too. The caller needs a way to drop a probe that is under way. A dropped probe should end its worker quickly and should not count as a finding that there is no terminal.

Today `ProbeInWorker` starts a worker, and a watchdog thread waits on a condition variable for the whole `limit`. If no answer comes, it sets `timedOut` and ends the worker. Nothing can cut that wait short. A watch that wants to yield to a press has to sit through the full limit, which is probably long. I'll take a `giveUp` callback and have the watchdog wake at a short fixed interval, 50 ms. At each wake it asks `giveUp` and compares the time with a steady-clock deadline set from `limit`. If either one fires, it ends the worker. I use polling and not a second condition variable the caller would notify, because the caller's reason to give up (a press arriving) is just a predicate. Polling keeps the interface to one function. I take the deadline once at the start so that the repeated waits can't stretch the total time.

The result becomes `std::optional<PortProbe>`. It is `std::nullopt` when the probe was given up, so callers can't mistake it for NoTerminal. The early return when the worker fails to start still gives NoTerminal. If the answer and the give-up race, the give-up wins. The header comment and the callers need updating. The watch side probably still needs a look to pass its press check. A test with a worker that never answers should pin two things. With a short limit, the probe ends with NoTerminal and "the terminal library stopped responding". With a long limit and a predicate that turns true at 200 ms, it returns nullopt in well under a second.